The interrupted-run test decides which blocks should be gone by checking whether the command is literally "write" and treating everything else as a delete. Any other command in its table that writes to the phone is then judged by delete rules. A block missing from the delete list can also count as deleted. The hardware-id refusal check also sits inside the selected-write test, where it does not belong. The test should judge each run by what the command really does.

In SignalsAndAClosedPipeEndRunsTruthfully, the expected block list is built by asking whether `t.args.first()` is "write". If it is, a block counts as gone when it is past the reported count `n` and below id 5000 after a signal, or when it is index 10 otherwise. Every other command falls into the delete branch, which is `held[i].BlockId >= 0 && listed.indexOf(...) < n`. That branch has a flaw: for a block not in `listed`, `indexOf` returns -1, which is always below `n`, so any unlisted block with a non-negative id is marked as deleted. I want to turn the test around. Delete is the special case, and it uses the position `at` in `listed` only when `at >= 0 && at < n`. Every other command gets the write rules, so further writing commands in the table are judged correctly without another string check. Computing `at` once per block also makes the condition easier to read.

In WriteSelectedAndDelete, the block that writes other.eep with hardware id 8 and expects exit code 1 and "hardware id 8" in stderr has nothing to do with writing selected blocks or deleting. I am taking it out of that test. The hardware-id refusal should probably live in its own focused test, and I still need to check where that test ends up. The rest of WriteSelectedAndDelete, starting from the `--blocks "40 5100"` write, stays as it is.